Paths the program gets from the system in narrow form (its own module path, the temp folder, the system folder) can come back silently altered when they hold characters the narrow code page cannot express. Each should be either exact or reported as unavailable, and tests should read paths the same way.

The host code already reads its own path, the temp folder and the system folder through the exact-path calls in win/ExactPath.h instead of the narrow Windows calls. The narrow calls only check the returned length against MAX_PATH. If the real path has characters the code page cannot hold, the text that comes back may name a different file, or no file, and nothing reports it. The fix is to read each path in wide form and turn it into narrow form only when that form is exact. Otherwise the caller gets a failure, so OwnPath, TempFolder and SystemFolder return an empty string.

This test still calls win::GetOwnModulePath to find the copy of itself it tampers with. I want it to use the same exact module-path call as the host, with a null module and the buffer's full size. Then the test gets its path the same way the host does. If the path cannot be represented exactly, the test stops at its ASSERT instead of going on to CopyFileA with a wrong name. I should also check whether GetOwnModulePath is still used anywhere else, and probably retire it. The test should still pin down that the copy made from that path exists, and that it resists rename and write while the host holds it.